Programs that open windows through SDL sometimes race on the environment. Today the dummy session-bus address is set when the display backend is created. At that point other threads are already running, and SDL's audio is one of them that reads the environment. Adding a variable then can corrupt or crash those reads. The fallback bus address should still keep libdbus from forking to launch a bus, but it must be in place before any second thread exists.

Right now CreateSdlDisplay checks getenv for DBUS_SESSION_BUS_ADDRESS and, if it is missing, calls setenv just before SDL_InitSubSystem(SDL_INIT_VIDEO). The setenv is there because, with no session bus, libdbus would fork the multi-threaded program to start one, and the child can hang on a lock that another thread held. The trouble is where the call sits. By the time a display is created, other threads may be running and reading the environment; SDL's audio does this. setenv can reallocate environ under them, and that race is real.

The cleanest fix is to do the setenv while the program still has only one thread, which means during static initialisation. I plan to use a namespace-scope const bool set from a lambda that calls setenv with overwrite 0. Because the overwrite flag already leaves a real bus address alone, the separate getenv check can go. Moving the call into main would also work, but it would tie every program that links this file to remembering it. A static initialiser travels with the file. One edge case: if this translation unit is in a static library and nothing references the variable, the linker could drop it. It sits in the same file as CreateSdlDisplay, though, so it probably comes along with it.

Around this, the audio code is being switched to scoped SDL audio holds, so audio starts and stops more often and reads the environment at times that are harder to predict. That makes setting the variable early matter more. A test should check that DBUS_SESSION_BUS_ADDRESS is set before main runs when it was absent, and that an existing value is kept unchanged.